When the serial line or its driver loses incoming bytes through an overrun, the program never finds out. Received text just runs on as if it were whole. Today the only losses that get marked are bytes the port itself throws away at its input bound. The system's overrun count should be read where there is one, on Linux serial ports. Each such loss should be reported at the right place in the incoming stream: after the bytes that arrived before it and before any that came after. That way the receiver can mark where text is missing instead of silently joining pieces.

Today the port control reports only one kind of loss. When keepWithinLimit trims the oldest waiting bytes beyond InBufferLimit, it calls OnBytesDropped with the count, and the receiver marks that gap. Bytes lost earlier, in the UART or the driver's buffer, leave no trace. On Linux the TIOCGICOUNT ioctl gives overrun and buf_overrun counters. I'll read their sum through a protected virtual LineLossCount. It returns nothing where there is no count, such as a pseudo-terminal or any other system. Making it virtual and protected lets a test read it through a subclass.

The hard part is placement. When readyRead fires, or when InBufferCount looks, a rise in the counter means the loss lies after every byte waiting now. So I record each loss in a deque with how many waiting bytes precede it, and merge losses that land at the same position. When bytes are skipped at the bound, or discarded as the port closes in closeIfGone, that many come off each pending position, and anything that reaches zero is told through OnLineLoss. When bytes are read, the telling waits until the next look, so the reader has the bytes before it hears of the gap. Reads stop short of a due loss. Opening takes a fresh baseline and clears the pending list, and closing resets both, so old counts never leak into a new session. A loss with no bytes after it yet is also found in InBufferCount, not only on readyRead.

Beyond this class, the receiver needs its own counter, LineLost, fed from OnLineLoss and zeroed on reset. Loss marks must also record whether a gap came from the line or from the bound, because the line count is only a minimum. A test should check that a pty yields no count. It should also check that a real serial port, where present on Linux, yields one, and skip when the machine has none.